The simulated cPDU reports a load count that is simply the total number of listed sockets in each module. That disagrees with what the sockets configuration implies when a module lists an unknown socket or more than six. The reported loads should follow the configuration, so clients reading the register see consistent values.

In addCpdu each module's sockets are packed two bits apiece into `codes` through socketCode. Then `loads` grows by `sockets.size()`. So a module that lists an "unknown" socket, or more than six sockets, inflates the count beyond what the packed configuration describes. My reading is that a device derives loads from the configuration word: it counts from the first slot and stops at the first empty code, with at most six per module. The loads figure should do the same.

I'd rather count from `codes` than filter the string list. That way the result follows whatever socketCode returns for an unknown socket, which is probably 0. My plan is a small loop that walks the two-bit fields while they are nonzero and stops at six. The edge cases are a module that starts with an unknown socket (zero loads), a known socket after an unknown one (not counted), and more than six sockets (capped at six). A test should build exactly those three modules, one of each, and check that the loads register at 0x2A13 reads 1 + 6 + 0.